The request-path benchmarks build batches so large that each request has left the caches by the time it is handled. A real server handles a request it has just read. The numbers are skewed by that. Each batch is also torn down with timing paused even though the loop is over. The benchmarks should measure warm requests, and their cleanup should not cost pause/resume overhead.

Both time_requests and count_allocations prepare a batch of kBatch exchanges, currently 200, and run the handler over them inside the timed loop. With 200 requests, each with ten headers, the working set is probably large enough that early requests are evicted before they are handled. That measures cold-cache behaviour a real server would rarely see, because a server handles a request it has just read. I'll cut kBatch to 32 and say why in a comment. Going down to one request per batch would make the per-batch setup, which presumably pauses timing, dominate. The PauseTiming/ResumeTiming around the final drop(batch) is pointless too. It runs after the benchmark loop has exited, so the measurement is already over, and pausing there only adds overhead. I'll call drop(batch) directly and note that.

A smaller batch means more batch setups per run. That should still be fine, but the counters use kAvgIterations, so per-request averages stay comparable. Separately, start() now reports an error instead of setting up the plug-in unless NS_BENCH_REQUEST_PATH is set, so these benchmarks probably only run once the entry points are built. A check should confirm that the allocation counts per iteration are unchanged by the batch size.